When a transfer goes wrong, the command-line tool gives too little information. A failed open just names the link and host. A failed start re-checks the data file on our side, and that check can disagree with what the library actually refused. A transfer that ends in error only points at the result file and error.log. A long silent wait for the scale looks like a hang. I want every failure to show the library's own reason, and long waits to be visible both on a terminal and in logs. I also want a `--reply-timeout MS` option so users can bound how long each reply may take.

Today every failure path prints a message the CLI makes up itself. OpenScale prints "cannot open the link … to …". RunTest prints "no reply from …" and RunSend prints "the message was not sent". None of these says why. ExplainRefusal is worse: when Start returns something other than 1, it copies the options, takes the mode from the first letter of the command, and runs CheckDataFile again. It then prints the lines that begin with "error: ". That is a second, separate validator that only guesses at what the library rejected. It can miss the real cause, for example a file name in upper case, or name it differently. After the transfer, the only outcome text is a fixed sentence about the "_e" file and error.log.

The library can report its own reasons, so I will ask it rather than guess. I will add a small helper that fills a fixed 4096-byte buffer from GetLastErrorText and trims it to the returned length. I will use it after a failed open, a refused start, a failed TestConnection and a failed send. For the end of a transfer I will use GetTransferErrorText. A negative length from that call will be clamped to zero, and an empty reason will print nothing extra. The reason has to be read before CloseDorvex, because closing probably discards it. Once ExplainRefusal no longer needs the options or CheckDataFile, the file_check.h include can go.

The hang problem comes from WaitForEnd, which polls GetCommStatus and shows nothing unless stderr is a terminal. I will add a WaitText helper built on GetReplyWait. It returns an empty string unless the call succeeds and at least 1000 ms have passed. Otherwise it says how many seconds the tool has waited for the reply and what the limit is. On a terminal this text goes at the end of the progress line, padded to 60 columns so that a shorter line fully overwrites a longer one. The final line leaves it out. Without a terminal, printing on every poll would flood the logs. In that case the message goes out at most once every 60 seconds, measured on a steady clock from the start of the wait, and only while the transfer has not ended. Quiet mode turns off both outputs, since both flags WaitForEnd now receives include !quiet.

The reply timeout needs a field in CliOptions, parsing that rejects values that are not positive, and a help entry. OpenScale will pass it to SetReplyTimeout for both of that call's parameters. The default is 0, meaning the library keeps its own limits. The help text gives these as 5000 per row and 9000000 for a whole-table read or delete. I still need to confirm that SetReplyTimeout treats 0 this way and does not take it as "no wait".

I considered keeping CheckDataFile as a fallback for refusals. Two explanations for one refusal would confuse users, and the library already knows the exact cause. Dropping the fallback keeps the library as the single source.

The tests should pin down the user-visible text. A failing transfer must print "reason: the scale refused request 3 of". A simulated scale that drops the first reply, read with --reply-timeout 400, must exit with 1 and mention "within 400 ms". A --reply-timeout of -5 must exit with 2. A refused write must name the tagless column, COLOUR, of articles_bad_w.csv. An upper-case ARTICLES_W.CSV must be refused with advice to rename it to "ARTICLES_W.csv".